The scripted run can launch a ROM from its popup only by calling the plug-in's click handler directly. It never opens the real context menu, never photographs it, and never checks what the click returned. The run should drive the popup the way a user does, and the result of each click should stay visible for checks.

Today LaunchRomRow selects the row, builds a HostSelection from the catalogue's crcText, makes the host active and returns whatever gApp.plugin.onPopupMenuClick gives back. That value goes straight to the caller. A menu opened the way a user opens it ends in a click from inside the popup's own handling, and the script never sees that return value. So I will store it in gApp.lastPopupResult before returning it, and the header declares that field. For opening the popup I will not call ShowRomPopup directly. I will send WM_CONTEXTMENU to the main window with the list as the target, so OnContextMenu does its usual row handling, just as a right click would. To get a screen point, I set bounds.left to LVIR_LABEL, ask LVM_GETITEMRECT for the row, and take a point inside the label near its bottom. ClientToScreen converts it.

If the row has no rectangle, because it is out of range or the list is empty, the function should quietly do nothing. The script then has to wait for the "#32768" menu window and photograph it from the screen. It moves down with VK_DOWN, chooses with Enter, and closes any stray menu in BreakOut through EndMenu. A test should check that the menu appears and that lastPopupResult matches the launch it expects.